The dependents list on the record form reads like a raw data dump. Headings look like field names, the qualified flag shows as a raw value, and code or number columns are visible. Clerks should see plain headings, "Yes"/"No" for the flag, and no internal code or number columns.

Today the sub-list grids probably take their headings straight from the underlying field names, show the flag column as whatever value is stored, and keep key or sequence columns visible. That suits a developer, not a clerk. The training form suggests the fix should live in the grid itself. It gets a per-form mapping of field names to friendly headings, such as StartDate to "Start Date", so each form only states its own wording. I prefer that to renaming fields at the query level, which could break the loading and removal code that looks values up by key. Removal here must keep using the loaded key even when the code column is hidden.

In the existing removeUsesTheLoadedKey test on the Dependents grid, I check which columns are visible by walking Cols() and skipping hidden ones. The visible headings should read, in order: Name, Age, Birthdate, Civil Status, Relationship, Qualified. Two-word headings like Civil Status must come out spaced. The flag reads "Yes" in TextMatrix(1, 5) and "No" in TextMatrix(2, 5). Column 5 only lines up with Qualified if no hidden column comes before it, so hidden columns still count when indexing. The test then carries on to show that removal still works on the loaded name.